Dumping a large document that is built page by page is slow and uses too much memory. docdump keeps the whole tree, or the whole text, plus all the runs in memory until the last page is done, and only then prints anything. Peak memory therefore grows with the page count, and the tool also idles between pages when the engine has nothing left to do. The dump should print each page as soon as it is finished, so memory stays flat however long the document is. The bytes on standard output must stay exactly as they are today.

Today `dumpPageByPage` walks page after page and appends each page's subtree to `walk.tree`, or its lines to `walk.text`, and its runs to `walk.runs`. When the walk succeeds it appends the runs to `state->rules` and `strdup`s the finished string into `state->tree`. `main` later prints the log, the tree and the rules through `printOwn`. For thousands of pages the document's own memory is joined by one or two copies of the full output, so peak resident memory scales with the page count.

I want to print each page as soon as it is finished. Right after a page is handled I push `walk.text` or `walk.tree` out through `printOwn` and clear both strings. The order of the output must not change: log first, then the tree, then the style rules, then the runs. The log is complete before the first page, so I print it at the start and clear it. `main` will then print an empty log, and I add a `printed` flag to `State` so `main` skips the tree it would otherwise print. `main`'s remaining output after that branch still needs a look to make sure nothing is printed twice. Runs are the awkward part, because they must follow the whole tree and the rules. Keeping them in memory would defeat the purpose, so when runs are wanted and `--text` is not set, I spool them into a `tmpfile()` page by page and copy it out in 64 KiB chunks after the rules. After the loop, whatever the final walk leaves in `walk.text` (the last line and the stories) goes out before the rules. `printOwn` and `OwnOutput` have to move above `dumpPageByPage` so it can call them.

There are failure paths to handle. If the spool file cannot be created, I report it and return 1 before printing anything. A failed write or read of the spool sets status 1 and prints a message. The spool is closed on every path after it is opened. One behaviour changes on failure: if a later page cannot be printed, the pages before it are already on standard output. Before, a failure printed no tree at all. The exit status still signals the failure, but tests that check empty output on error would notice the difference.

The page count is also costly. `probePages` walks every root child under a read lock to count pages on every probe, and the probe is probably called once per page. That makes the work quadratic on large documents. I add a `count` field to `PageProbe` and set it only in `dumpDocument`, where the count is actually needed. Every other probe is value-initialised with `{}`, so those probes skip the walk.

The idle time comes from loops that call `Headless_fireTimer` and `usleep` whenever nothing fired. The headless API now says a return of 0 means the engine is idle and nothing changes until the host sends it something. Sleeping and retrying cannot help. The shared header gains `runRounds`, which stops at the first idle, and `drive` now breaks instead of sleeping. I replace the loops in `waitSettled` and `waitForPage` with `runRounds(host, 8)` and `runRounds(host, 4)`.

Tests should check that the output is byte-identical to the current output for a page-by-page document with the default tree, with `--runs`, with `--text` and with `--text --headers`. The runs must come after the rules, and the log must appear exactly once. The large-document benchmark should show peak memory staying roughly flat as the page count grows, now that it measures the tool's peak apart from its own. A test where a page fails should confirm a non-zero status.